Several windows each carry their own private copy of a label-adding helper and of the loop that readies a question grid's rows before a listing. These copies differ slightly in signature and behaviour. We want one shared behaviour, so label placement and grid row setup stay consistent across windows.

MaintenanceWindow has its own addLabel. It takes left and top in twips, names the label, moves it to that corner and sizes it to its caption. Another window has an unnamed version that sets a full geometry, and a third has a named version that also sets a full geometry. Several windows also repeat the same row-preparation loop. Because each copy has a different signature, call sites cannot be shared and the copies may drift apart. I will move one addLabel into WorkingWindow, taking a name and a QRect. An empty name leaves the label unnamed. A rectangle with no size means "place at the corner and adjustSize", which keeps the current MaintenanceWindow behaviour. Any other rectangle sets the geometry as given.

MaintenanceWindow's own addLabel then goes away. Its calls pass Twips::rect(left, top, 0, 0), and Exammodi's call changes the same way. That zero-size rect has to still trigger auto-sizing. I also still need to confirm that no other callers use the old integer form. A test should check three things. First, a zero-size rect gives a label at that point, sized to its text. Second, a sized rect is used exactly. Third, an empty name leaves the objectName empty.